The benchmarks and test helpers find their fixture files through the QUOREL_SHARED_TESTDATA macro. They should use the project's test-data directory macro, QUOREL_TESTDATA_DIR, instead. Every consumer should then resolve fixtures such as tokenizers, PDF expectations and SSE recordings from one consistently named location.

Right now this embedding benchmark builds TOKENIZER_DIR and CORPUS by concatenating string literals onto QUOREL_SHARED_TESTDATA. The stream-ratio benchmark, the retrieval benchmark's book_pages loader and the recorded_body helper do the same thing. The fix is to rename every reference to QUOREL_TESTDATA_DIR and keep each relative path exactly as it is: the tokenizer under /tokenizers/bge-small-en-v1.5, tracemonkey.json and freeculture.json under /pdfs/expected, and the SSE files under /sse. The literal concatenation still needs the macro to expand to a string literal. The recorded_body case wraps the macro in std::string, so it would work either way.

The build definition probably has to define QUOREL_TESTDATA_DIR for every target that compiles these files. I need to check that, and also search for any remaining uses of the old name, because a missed one would fail to compile. QUOREL_BENCH_EMBEDDING_MODEL stays as it is. A useful check is that each benchmark opens its fixture successfully, for example that recorded_body returns a value for a known stream file.